The app asks the desktop once a second whether the accessibility permission is still granted and what the trackpad settings are. It keeps waking up for this even though these things rarely change. Where the platform can report such changes itself, the app should react only when told. Where it cannot, the app should still notice changes, but should check much less often. Phones must still learn of every change.

Today start() sets up m_permissionTimer with m_main.every(permissionPollInterval, ...), and that timer calls checkPermission() and checkTrackpadPrefs() on every tick. The Platform struct is getting two optional hooks, observePermission and observeTrackpadPrefs. Each takes a callback and returns a token, and an empty hook or a null token means the desktop cannot tell. I'll call each hook if it is present and keep its token in m_permissionObserver or m_prefsObserver. I only start the timer if at least one of the two is missing, and inside the timer I poll only the one without an observer. That way, a desktop that reports only one of the two doesn't leave the other unwatched. The interval goes from one second to ten.

The callbacks can run after the model is gone, so they capture the weak m_alive, like the host observer does, rather than this. A small helper wraps a member-function pointer so both hooks share that guard. In stop(), both tokens are reset next to the other observers, which ends following. Tests should check two things. With desktopTells, advancing time changes nothing and only the told change reaches the phone, and telling again with nothing changed sends nothing. Without it, the permission flips exactly at permissionPollInterval.